The Search menu's "count as on disc" and "keep folders together" options can only be set by hand in the window. A batch started from the command line cannot ask for them. Please add the switches `/disc` and `/together`. Like the other switches, they should work in any letter case and with the backslash spelling. Each should check its menu entry so that any search switch after it on the line counts that way. They take no argument and show no message. The `/?` help should gain a box titled "Count as on disc and keep folders together".

Today the command line knows the path, recurse, include and exclude, limit, batch and scancd switches, and the search names. `/?` (or `\HELP`) shows six information boxes in a fixed order. The two search options live only as checkable menu entries, `mnudisc` and `mnutogether`. Each entry's record value drives the run flags `countAsOnDisc` and `keepFoldersTogether`. So a run started from a script always searches with whatever the settings restored, and the help says nothing about the options.

I want each switch to go through the same path a click takes, probably `checkSearchOption` on the entry. That sets the record to 1, refreshes the run flags and lets the summary pick up the disc size. Setting the run flags directly is tempting but would leave the check mark and the record disagreeing. The close would then save the old value. Collecting the options and applying them at the end of the line would be simpler to parse, but a search switch earlier in processing order would not see them. The intent is that switches act in order, so `/disc /dumb` searches counting as on disc while `/dumb /disc` does not. The fuzz check that the run flags match the menu marks after any token sequence holds either way, but only the click path keeps the two in step for free.

Edge cases: letter case and the backslash form must match as they already do for `\PATH` or `/LIMIT`. Both switches in either order must give both options. A repeated switch just leaves the entry checked. The switches are plain words, so they must not consume the next token. They must not show any message box. The help needs a seventh box appended after "Scan for files", and the existing help test has to expect seven titles, twice.

The new test runs four argument lists against a single one-megabyte file. Before each case it clears both records, calls `searchOptionClicked` so the flags follow, and selects everything through `mnuselitem_Click` with `SelectAll`. That is why the Selection header is needed. After the run it checks that no messages appeared and that the run flags and both menu values match the case. It also checks that `lblCountList2` starts with "1 Files of 1 Megabytes" and ends with " Megabytes on disc" exactly when `/disc` was given. That pins down that the search after the switch really counted as on disc. The fuzz token list should also gain `/disc` and `/together`.